The index reader rejects honest documents that reuse one anchored list many times. A taxonomy where a couple of thousand entries alias a single list of a few hundred ids fails with "repetition limit exceeded". The limit scales with the document's own size, so a short file full of aliases to one big node trips it long before it costs real time or memory. Such documents should read in full, whether the aliases sit under known keys or under keys the index skips. Billion-laughs documents must still stop early, and huge replays must stay bounded in memory.

Today the `Reader` keeps one budget, a hundred times the number of nodes in the document. Every alias it follows charges `weight` of the anchored node, meaning how many events that node spans. `Value::skip` charges a precomputed `alias_cost`, and when a collection was cut short it walks the rest of the document to add up the aliases before the cut. So the only question asked is how many events the aliases replay, compared with the document's length. That stops exponential documents, but it also rejects a flat, honest file. A list of 300 ids aliased from 2000 taxonomy entries replays about 2000 times 302 events, while the document itself has only a few thousand nodes. The existing hostile-documents test even asserts that such a "wide" document fails.

The cause is that one ratio tries to guard against two different things. Billion laughs is a count problem: many aliases pointing at aliases, so what grows is the number of alias follows. A big replay is a size problem: few aliases, each copying a large node, so what grows is the work and memory in absolute terms. I plan to split these. The alias count stays bounded by `ALIASES_PER_EVENT` times the node count. The replayed volume gets a fixed ceiling, `MAX_REPLAY_VOLUME`. Each replayed node counts `REPLAY_NODE_VOLUME` plus its text's bytes, which is roughly what keeping a copy costs. I prefer a fixed ceiling to simply raising the multiplier, because a bigger ratio still grows with the document and still measures events rather than bytes.

So the builder has to record two things on every `Node`. One is its `volume`: for a collection, the sum over every node up to its End, with the End and the aliases counted but not what the aliases replay. The other is a `Replay` pair holding the aliases followed and the volume they replay. The sums saturate at a cap, as the old `add_cost` did, so they live on the `Replay` type. Following an alias charges one alias plus the anchored node's volume. Skipping charges the node's precomputed replay.

The cut-short case needs care. Collections still open at the end of a document must be closed by a `finish` step in the builder, so their volume and replay reach the end of the document. Then `skip` charges first and only afterwards reports the document's own error. That replaces the loop in `skip` and keeps the rule that an overlong replay before the cut is reported as the repetition limit.

Tests should pin both sides exactly. The wide document with 300 ids and 2000 aliases has to parse, with every list holding all 300 ids. The same aliases under an unmapped key have to skip without error. For the volume limit, I compute how many 300-id lists fit, add one alias to a scalar whose length fills the rest to the byte, check that this reads, and check that one byte more fails. Billion laughs and the deep-nesting message stay as they are.

I also want the number readers pinned while I am in this file. Minus zero in any base is a negative integer and must be rejected for a u32, while "+0" is accepted. A hex literal far beyond u32 is reported by its decimal value. Literals like 1e400 or long decimals with a fraction read as floating point `inf` or `-inf`, both for `schema_version` and for a field that expects a sequence.